Loading a large table file spends much of its time on reading lines one at a time, and big tables open slowly. I want a full open, and the line-limited preview open, to load faster. The lines loaded must stay the same, and a preview must still report when it stopped at its line limit.

Today TableFileLoad loops while rc is TBL_OK. On each pass it first checks for OPEN_PREVIEW reaching PREVIEW_LINES, and if so sets limited and breaks. Otherwise it stops when LineReaderNext returns anything but LINE_READY, and then appends the line. The reader is getting a short inline LineReaderNext for the common case (a whole, sound line in the block), with everything else going through LineReaderStep. I want the loader's loop to be as tight as that fast path allows. So I fold the bound into one value, most: PREVIEW_LINES in preview mode and INT32_MAX otherwise. The loop condition becomes rc, then count against most, then the reader, in that order, so the reader is never advanced past the limit. That matches today, where the break came before the read.

Because the loop no longer breaks at a known point, I work out limited afterwards as rc being TBL_OK and count having reached most. A failed append therefore never counts as limited. In full mode, count would have to reach INT32_MAX to set it, which is probably unreachable, but that bound needs a look. Tests should pin down a preview of exactly PREVIEW_LINES lines and of more (both limited), a preview of fewer (not limited), and a full open with identical lines and byte_order_mark.